The tests for choosing how a target is opened (URL, executable, or desktop open) and for picking a working folder assume a Unix system, so they fail on a Windows build. They build programs from a script name and execute bits, expect paths with '/' in the exact case written, create hostile file names with characters Windows forbids, and treat "c:\" as meaningless. Path resolution on Windows now keeps the system separator and the requested case. The tests should check the same behaviour on both systems, so the Windows port is covered rather than skipped.

Today the fixture creates "zelvo/progs/demo.sh", marks it owner-executable, and keeps the paths exactly as the temporary tree returns them, with forward slashes. GenreSelonLaCible then asks for variants such as racine + "\\ZELVO\\Progs\\DEMO.SH" and expects the choice to return the fixture's path byte for byte. That only holds where chemin_natif turns backslashes into '/' and searches each folder for the entry that matches without regard to case, so the answer comes back with the letters stored on disk.

On Windows, chemin_natif now does much less. It turns '/' into '\\' and returns, because the file system already ignores case. Two assumptions in the tests therefore break. The path that comes back uses backslashes, and it keeps the case of the request instead of the case on disk. Being a program also means something different there. An execute bit on a ".sh" file does not make it one, so "demo.sh" probably would not be classed as Executable. I give program files a suffix that is ".exe" on Windows and empty elsewhere. The fixture name loses its ".sh", so the Unix build still tests an extensionless file with the mode bit set.

For the expected values I normalise the fixture's own paths to the native separator with a small natif helper. I use it for the document, the folder and every program the fixture writes. For the mixed-case requests I don't try to predict the exact string. I compare through a cle helper that lowercases ASCII letters on Windows and does nothing elsewhere. Unix therefore keeps its strict check that the on-disk case is recovered. I considered comparing with fs::equivalent, but on Unix that would weaken the test and hide a regression in case recovery. The ASCII-only fold is enough because every name in these tests is ASCII.

The hostile names need a Windows set. '|', '>' and '"' cannot appear in a Windows file name, so writing them would fail before anything is tested. The Windows list keeps "&" and adds "^" and "%COMSPEC%". These are the characters cmd gives meaning to, so the aim is the same: a name that a shell would read as commands must still name only its file. The names shared by both lists stay as they are. NomRelatifCommencantParUnTiretDevientAbsolu has to ask for "-n" with the program suffix, since that is the file now written. Its expectation that the result becomes the absolute path prog still holds once prog is native.

In DossierDeTravail, "c:\\" is a real existing folder on Windows, so it should come back unchanged. On Unix it still falls back to dossier_personnel, and a short comment says why. The other fallbacks stay identical on both systems. The final mixed-case folder lookup goes through cle like the other comparisons.

Around this, the chemin_natif tests and the banner listing test need matching Windows branches. Symlinks require administrator rights there, so those tests should expect a listing without the link entries. The header comment on chemin_natif should describe the Windows behaviour. fs::permissions with owner_exec is probably harmless on Windows, but it is worth confirming that it doesn't throw. What the tests must pin down is the file kind, the native separator, a result that names the same file regardless of case, and hostile names that stay plain files on each system.